MIDI playback sends events late. The player thread wakes only on its timer-resolution grid, so an event that falls due between two wake-ups waits for the next one and goes out up to a whole step late. This makes timing audibly loose at coarse resolutions. Playback should send every event at the first millisecond it is due, and never a millisecond earlier. That has to hold across tempo changes inside the piece, any tempo percentage, and both normal play and fast-forward, without the thread waking more often than it needs to.

Today ThreadLoop sleeps one TimerResolution step and then calls TimerProcedure, which sends whatever the iterator says is due at the clock's current millisecond. Anything that becomes due just after a step waits for the next one. Setting the resolution to 1 ms would hide the problem, but the thread would then wake every millisecond whether or not anything is pending. My plan is for the player to report the millisecond at which its next event becomes due, as NextEventDueMs, returning a negative value when nothing is pending. The thread then sleeps to whichever comes first: that time or the next grid point. Deadlines are absolute on CLOCK_MONOTONIC, so a late wake-up does not push back every later one.

The hard part is exactness. The due time has to match the comparison TimerProcedure makes once the tick has been converted to milliseconds. If it is one millisecond early, the thread wakes, sends nothing and then waits a full step. If it is one late, the event is late again. The conversion has to go through every tempo change between the current position and the event, then apply the tempo percentage and the fast-forward speed. Rounding also bites with odd tempos such as 618556 µs or a 137% scale, and with a clock that does not start at zero.

The test uses the rig's fake clock, starting at 17. It places a tempo change at tick 555 and a note every 37 ticks below 1200, which gives 32 note-ons. It runs several tempo, percentage and fast-forward combinations. For each due time more than one millisecond ahead of the clock, it sets the clock to one millisecond before and checks that the iterator's next tick has not moved and that the reported due time stays the same. It then sets the clock to the due time and checks that the event went out. Finally it counts all 32 note-ons and caps the loop at 100 events, so a due time that never advances fails the test instead of hanging it.